When the calculator window's position in the INI file is edited by hand, it can open partly or wholly off the screen. A huge or negative Left/Top, or a corner near the bottom right, leaves the title bar or body out of reach. The window should always open fully inside the screen's available area, title bar included. Separately, a very long history line should not give a drop-down list wider than the screen. Long entries should be cut off at the right, with the full text in a tooltip, in both the history and results lists.

Today TfmCalc::showEvent only calls FormShow on a non-spontaneous show. Nothing checks the position read from Nolix.INI against the screen, so whatever Left and Top say is applied as is. I want to clamp the position in showEvent, because only at that point is frameGeometry() known, with the decorations counted. Clamping earlier, at load time, would only see the client size and could still push the title bar off the edge. I'll put the clamping in a small platform helper, ScreenFit::Position, which takes the current pos() and the frame size and returns the place to move() to. Other windows can then use it too. The clamp needs care with off-by-one at right() and bottom(), and with a frame larger than the area.

The history popup is a second problem. A long line widens the combo's view past the screen. The combo views should elide at the right, cap the popup width at the screen's available width, and set each item's tooltip to its full text for both History and Results. That work lives in the combo-filling code, which I still need to look at.

The tests write INI files with Left/Top values of 0/99999, 99999/0, -5000/-5000, and a point ten pixels inside the bottom-right corner. For each, they check that the primary screen's availableGeometry contains the whole frameGeometry. Another test enters a line of about 600 characters and opens the history list. It checks the popup width against the screen, the ElideRight mode, and the tooltips on both lists, then closes the popup with Escape.